The codec sources and their tests are formatted inconsistently. Function braces sit on their own lines, short `if` bodies are split across two lines, trailing comments use one space in some places and hand alignment in others, and several lines run past the width used elsewhere. This makes reviews noisy and leaves every contributor to guess the house style. I want the MP3 driver, the codec manager, its header and the codec tests brought to one mechanical, repeatable format. There must be no change to behaviour: the same tokens and the same compiled result, only whitespace and line breaks.

Today the MP3 driver file is written in a brace-on-next-line style for functions and constructors, such as `Mp3Decoder(long rate, int channels)` followed by a lone `{`. Every guard like `if (!mh_) return;` is spread over two lines. Trailing comments use a single space (`} // namespace`). The `make` helper hand-aligns its comments and packs `put(2); put(0);` onto one line. The `describe` return and the `openConverter` and `convert` declarations in the header run past the width the rest of the code keeps to, as do `bytesOf` and the sine sample line in the tests. The same habits appear in the codec manager. None of this is wrong, but it is hand-maintained and drifts from file to file.

The need is a single style that a formatter can apply and re-apply without argument. The target is plain from what I want the files to look like. Opening braces attach to the signature. Single-statement `if` bodies stay on the `if` line. Trailing comments get two spaces before `//`, and over-long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I would rather run the project's formatter configuration (probably something to set up or adjust alongside this) over the affected files than hand-edit them. Hand edits would drift again, and a tool-driven pass can be checked for idempotence.

Some of the tool's output is worth reading rather than accepting blindly. In `make`, `put(2); put(0);` becomes two statements on separate lines. The `MPEGLAYER3_FLAG_PADDING_OFF` comment then lands on the `put(0)` line only, and `put(1)` keeps its `MPEGLAYER3_ID_MPEG` comment. The code is the same, but the pairing of the comment with both words is now less obvious, so I should decide whether that reads well enough. The `kList` initializer keeps its column layout, with only the padding shifting. The chained `.arg(...)` in `describe` breaks into one call per line. In `CodecManager::driver`, the braceless `for` with a nested `if` keeps the `for` on its own line and only collapses the inner `if`, so the structure stays as it was.

This pass must change nothing semantically. Every edit is whitespace or a line break. No identifier, literal, call or condition moves. The decoder's drain loop still treats `MPG123_NEED_MORE`, `MPG123_DONE`, `MPG123_OK` and `MPG123_ERR` as acceptable stops. The encoder still sizes its buffer from lame's own bound, and the 2048-byte flush buffer of zeros is untouched. If any token differs, that is a mistake.

Beyond the MP3 driver, the shared codec header, the codec manager source and the codec test file need the same treatment so the tree is uniform. Other codec drivers and platform files probably need the same run. I should sweep the whole source set rather than stop at the files I happen to be touching, or the next edit elsewhere will pull in unrelated reformatting.

For verification there is no new behaviour to test. The existing codec tests (tone round-trips, the all-values table) should build and pass unchanged, since their logic only gets rewrapped. What I want pinned down is that the formatter is idempotent on the result: running it again produces no changes. A whitespace-insensitive comparison against the prior sources should also show no differences, which confirms that only layout moved.